The command-line tool pelorinctl decides which MAC address to wake, and how a ServerLink reads its credentials, by going to the settings file itself. The GUI, the power commands and the server link are being moved onto one shared settings object. That leaves the CLI as a second place where the rule "the Mac key first, then the first listed MAC" is written out. I want the CLI to get these answers from that same settings object. Then the GUI and the CLI cannot drift apart on which address is woken or which credentials are sent.

In this file, macToWake falls back on its own when no address is given. It reads ReadIni(ini::Server, ini::Mac) and, if that is empty, ReadIni(ini::Server, ini::macKey(1)). PowerCommands has its own copy of the same fallback in an anonymous-namespace macToWake. That copy is going away in favour of Settings::macToWake, so the rule belongs in one place. I'll replace the two reads here with programSettings().macToWake() and keep the rest of the function as it is. An explicitly given address still wins. isUsableMacText still rejects bad text. The error message still says "no MAC address: give one, or run pelorinctl macs" when the result is empty.

ServerLink's constructor now takes a const Settings& ahead of the view, so it can read credentials through Settings::credentials() instead of ReadIni. runStatus and runMacs therefore have to pass programSettings() when they build their link. ServerLink keeps the reference, so whatever programSettings() returns must outlive the link. I assume it is a long-lived program-wide object, but I should check that before relying on it.

Two other things move alongside this. The MAC and URL helper headers now live under rules/ rather than serverlink/, so the includes change. The local isSectionName helper goes, and I still need to confirm nothing else in this file calls it. A test should pin down three cases for the stored address. With both keys set, the Mac key wins. With only the first listed slot set, that slot is used. With neither set, macToWake prints the error and returns nothing. A status run should also still send the stored user name and password.